The match settings and the live match state are loose globals: rounds, startingMoney, currentShip, currentPlayer, roundState, randomState and others. That makes it hard to see what a match is, to reset it, or to pass it around as a whole. They should be gathered into grouped holders with defaults, and every user should be brought over to read through them.

In this file initDefense stamps the defense with the bare global currentShip and reads that ship's first frame width to size the defense radius. buyDefense also takes currentShip to find the buyer. Once the header drops the extern declaration of currentShip and gives MatchState that field instead, these references stop compiling. So each one has to read matchState.currentShip. The behaviour stays the same: the null check on the ship, the check on frames[0], and the owner range test in buyDefense keep their exact form. I could keep global aliases or accessor functions, but plain member access is how the rest of the code is being rewritten, for example in the computer-aim code and passTurn. I follow that so there is a single style.

Other files need the same edits wherever they name a settings or state global. Definitions of the old globals probably need removing in the source file that held them, and a single matchState and matchSettings defined there instead. A test should check that buying and initialising a defense still use the current ship's owner and frame width, and that with no current ship buyDefense returns and initDefense takes a width of zero.